When an image is lent to EGL as a pbuffer and is current as the draw surface, vgGetPixels and vgSetPixels called with a zero width or height do not report VG_IMAGE_IN_USE_ERROR. The in-use check should run before any size check, so that a render-target image is refused no matter what size is passed. This keeps the error order predictable for applications.

With a zero-sized rectangle, vgGetPixels and vgSetPixels probably return as a no-op before asking whether the image is a current render target. So an image that is bound through eglCreatePbufferFromClientBuffer and made current gets through without VG_IMAGE_IN_USE_ERROR. The existing tests about entry points checking in order, and about a zero-sized surface making every entry silent, point to an intended order: handle and in-use errors first, then size handling. I need to look at both entry points and move the render-target test ahead of the width and height early-outs. I also need to confirm that the zero-surface silence path does not depend on the old order.

The test creates an 8x8 sRGBA image and wraps it as a pbuffer with the same RGBA8888 config. It makes a context that shares with the main one, so the handle is valid there, and makes it current on that pbuffer. Then it calls both functions with every coordinate and size at zero and expects VG_IMAGE_IN_USE_ERROR each time. Zero sizes are the point: they would be silent if the size check came first, so the test pins the order. Afterwards it restores the original surface and context, then destroys the sharing context, the pbuffer and the image in that order, so the image is no longer bound when it is freed.